Exporting contacts loses data. A card imported with a photo, a birthday, a second phone, an organisation or typed addresses comes back out with only the name, address, phone and e-mail, so a round trip through the agenda strips people's cards. The export should give back everything a contact brought. Only the lines behind a field that was edited should change, and a field that was emptied should drop out. The output must stay valid when converting between 3.0 and 4.0. Two smaller defects should go too: a UID that is not a UUID is labelled as one in 4.0, and 3.0 phone numbers get text escaping.

Today `VCardWriter::write` builds every card from the four fields alone. It writes BEGIN, VERSION and PRODID, then a UID, then FN and N from the name, then an ADR with a label from the address, a TEL and an EMAIL. Nothing else a card carried reaches the output. The UID is also wrong in two ways. In 4.0 it always gets the `urn:uuid:` prefix, even when the imported identifier is not a UUID. In 3.0 it is written with no escaping. The phone goes through `escapeText` in both versions, but a 3.0 TEL value is not text, so its commas and semicolons should not be backslashed.

The record now probably carries a `kept` list: the other content lines of the card, each tagged with the field it fed, the text that field had, and the version it was read in. Rebuilding every property from a parsed model would mean understanding every vCard property, so I'd rather replay the kept lines in their order. When `kept` is empty, I keep the old behaviour: write all fields fresh. When it is not empty, `writeMerged` goes through the lines. A line whose field still holds `fieldText` is written as it came. A line whose field changed is rewritten with the new text by `rewritten`. N gets the whole name in its family part. ADR gets it in the street part and loses its LABEL parameter. Anything else loses VALUE, ENCODING and CHARSET, since a URI or encoded value is now plain typed text. A line whose field is now empty is skipped. A line marked `FollowsNome` survives only while the name is unchanged, so an old structured N goes with a renamed contact and a fresh `N:name;;;;` is written instead.

Any field that no kept line covered still has to appear. So `writeFields` takes a mask and a flag for N. After the loop I set the name's slot from whether an FN was actually written, and the N flag from whether an N was written.

A kept line read in the other version needs `inVersion`. Going to 4.0, a `pref` inside TYPE becomes `PREF=1` and the other types stay. A base64 ENCODING becomes a `data:` URI: a TYPE with no slash is taken as an image subtype, and a missing TYPE becomes `application/octet-stream`. Going to 3.0, `PREF=1` becomes `TYPE=pref`, and a base64 data URI becomes `ENCODING=b` with the uppercased subtype as TYPE. Lines that need none of this pass through untouched.

The kept lines come from foreign files, so I won't trust them. After any rewrite, a line that holds a CR or LF, that no longer parses as a property, or whose name is BEGIN, END, VERSION, PRODID or UID is dropped. The writer produces those frame properties itself, and a stray one would end or split the card. The property name is taken after any group prefix, so `item1.TEL` counts as TEL. For the UID I use `QUuid::fromString`. A real UUID keeps the URN form in 4.0. Anything else is written as `UID;VALUE=text:` with escaping, and 3.0 always escapes. The 3.0 phone gets its own escaping that only doubles backslashes and turns line breaks into `\n`, so it stays on one line.

Tests should cover several cases. A rich card with no edit must round-trip identically. Each field edit should change only its own lines: the grouped TEL keeps its group and its types, the address and its LABEL both take the new text, and a new name drops the old N and adds a fresh one at the end. Emptying the phone should remove just that line. Beyond that, I'd test a non-UUID UID in both versions, a 3.0 phone with commas, PREF and photo conversion in both directions, and an injected END or BEGIN line that must not appear in the output.